When an expression reads a field from a data table that is not loaded, the result depends on the selector. With an unrecognised selector, nothing is produced, so the surrounding expression comes out wrong. An unloaded table should always yield a single 0, whatever the selector, so that expressions like "5 + field(...)" still evaluate correctly.

Today ReadFieldValue goes straight into its switch on f.selector. Only the selectors it recognises deal with the table. For a table that is missing or out of range, an unknown selector falls through without pushing anything onto the EvalStack. The operator around it then has one operand short, and the stack is left unbalanced. I want the "table not loaded" case decided before the selector matters. If f.table is at or beyond kDataBufferSlots, or its dataBuffers entry has no data, I push one 0 and return 0. That gives one uniform rule, instead of adding a missing-table check inside every selector case and still missing the default path.

The tests should pin both sides. "5 + field(3, 4, 0, 3, 0, 0)" should give 5, with the fixture's Boxes() count unchanged. A loaded table (2) with the same unknown selector 3 should still evaluate to 0 and raise Boxes() by one. That records how a loaded table with an unknown selector behaves today, which this change does not touch. The existing checks with selector 0, such as table 9999, should keep passing.